Stopping a named pipeline, or shutting the web server down, cuts the engine pipeline right away. The recording the peer makes can then end broken or truncated. A stop should let the running media end cleanly first, within a bounded time. Shutting down several pipelines should not take one wait per pipeline.

Today QelAppPipeline::stop ends the monitor, joins it, and calls pipeline_->stop() under the mutex. The engine never gets an end of stream, so whatever the peer is recording just stops mid-stream. I'll have stop send end of stream when the pipeline is active. It then polls isActive until it goes false or a fixed deadline passes, and logs and cuts if the deadline is hit. The deadline has to be short enough for the stop request's reply to make its own deadline. The wait can run without the lock because the monitor has already ended and starts wait on the lifecycle lock. If sendEndOfStream fails, stop should cut immediately as before.

A sequential wait per pipeline would multiply the shutdown time. So I'm adding finishMedia, which only sends end of stream. stopAllPipelines calls it on every entry first, then stops each one, so the waits overlap. QelWebServer::stop now stops the pipelines before shutting down the server, so the host can watch them end. A start that arrives in between leaves a pipeline that the destructor stops with the rest of the map. I'll update the header comment for stop as well. Tests should pin down three things. A stop on an active pipeline delivers end of stream before cutting. A pipeline that never ends is cut at the deadline. Several pipelines finishing at once take about one wait in total, not one each.